The program reads its settings only from the file in the directory it was started from. When the program is run from a folder it cannot write to, settings are not kept. The GUI, the PDF command line and the site verb should all find settings the same way. A failure to save should be reported to the user once, not over and over.

Right now initMainWindow calls settings.readSettings on ui::toRecordPath(ui::programSettingsFile()). That ties the GUI to a single path that probably sits in startDirectory. The PDF command line does something similar with its own QDir::current() path. The site verb defaults to Settings::kFileName. Each caller finds the file its own way. I want one shared entry point, ui::readProgramSettings. It should pick the location, so that a settings file in the start directory still wins and some other place is used otherwise. I'd rather do that than add fallback logic inline at every call site. The defaults and the window rect still get set before the read. The wallpaperLayout clamp after it stays as it is, because a file can still hold a value the program does not know.

To keep a save failure from popping up repeatedly, AppState gets a flag saying the user has already been told. resetProgramState clears it along with the other per-session state. The comments on startDirectory and homeDirectory need updating to match their new meanings. Tests should check three things: a settings file in the start directory is preferred; reading still happens after the defaults, so a missing file leaves the defaults in place; and a reset clears the flag. Whether the verbs' fallback matches the GUI's still needs checking.